The startup scrubbing of inspector settings only drops WebKit's inspector variables. GTK's own debugging variables are left alone, so running with GTK_DEBUG=interactive still opens GTK's inspector, where the page's secrets can be seen. Those variables should be cleared too, before GTK reads them.

Today remove_inspector_environment walks environ and collects the name of every entry that starts with "WEBKIT_INSPECTOR". It unsets them only after the walk, because unsetenv changes environ while we iterate. GTK_DEBUG and GDK_DEBUG pass through untouched, and GTK_DEBUG=interactive brings up GTK's inspector on our windows. I could strip only values containing "interactive", but matching the whole family by prefix is simpler and fits how the WebKit variables are already handled. So I check each entry against a small list of prefixes, "WEBKIT_INSPECTOR", "GTK_DEBUG" and "GDK_DEBUG", and break on the first match so no name is collected twice.

Prefix matching also removes look-alike names such as anything else starting with GTK_DEBUG. I accept that. The header comment needs updating to name the GTK family and to say this must run before GTK reads the environment. I should check that the call site really runs before GTK is initialised. A test should set all three families plus an unrelated variable, then check that only the unrelated one survives.